The small number-conversion helpers in this file are split in two: rounding sits above the per-curve rounding selector, while truncation and the 16-bit wrap-around narrowing sit below it. I want them kept together so readers find them in one place, with no change in behaviour.

Right now `rounded` sits just above the comment and template for `with_point_rounding`. `truncated`, `i16` and `u16` come right after that template. That puts a block about choosing a rounding rule once per curve in the middle of four one-line helpers. I will move the three later helpers up beside `rounded`, keeping the wrap-around comment on `i16`/`u16`, so the simple conversions come first and the curve-level selector follows. The move is safe for declaration order: these are defined earlier than before, and the lambdas in `with_point_rounding` only call `rounded`. Their bodies stay the same, so no output should change.

In the same pass, the header comment on `RoundInNearestMode` reads as if the function itself asks for the mode once. I am rewording it so that it is the calling loops that ask, once and before the loop. Tests need nothing new. The existing ones should pass unchanged, which is the only check a pure move needs.